Several trazor test files each carry their own copy of the same build routine. Each copy clears a temp folder, prepares it for the trazor, writes every drawn plan as a DXF, composes the CAD_TREL.txt control with one PLANTA line per plan, runs the trazor and reads back Edificio.xml. The copies differ only in their trailing control directives and small extras, so a fix to one is easily missed in the others. The wanted outcome is that this sequence lives in one shared place the tests call, with their behaviour unchanged.

Today this test's Construye removes the folder, calls PreparaCarpetaTrazor, and loops over the plans. For each plan it writes pN.dxf with EscribePlano in AC1015 and appends "PLANTA\n" plus the file name and the plan's cota to the control. It then appends ALTURA_ULTIMA_PLANTA, OUT_FILE, ESCRIBE_VORLANT and GEOMETRIA_EPLUS, writes CAD_TREL.txt, expects EjecutaTrazorEn to return 0 and parses the XML. The cifras test and the hollow-walls test repeat this sequence almost line for line. The hollow-walls test differs only in its directives, an optional LIDER block and the ACS template paths it sets on the project.

I want a shared helper in the header these tests include, replacing planos_generados.h with trazor_en_planos.h. It would take the folder, the plans, the tail of the control text, the project and an optional output pointer, and do the rest. The caller keeps only what is its own, namely the folder name and the directives after the PLANTA lines. The tail is passed whole rather than as separate parameters, because the callers' tails differ too much to model.

Edge cases need care. This file forwards `salida` to the trazor run, so the helper must accept and pass it on, and the cifras test omits it. The hollow-walls test sets the ACS template paths before reading, so the helper must read only after the caller has prepared the project, which it does if it runs last. The tests themselves are the check: their expectations should pass unchanged, including the EXPECT on the trazor's exit code and on each plan write.